In the "Contact" pane, the folder bar has two folders, and the one that is closed cannot be opened from the keyboard. Tab never lands on the folder headers, so someone who works without a mouse is stuck in whichever folder is showing. Tab should move through each folder's header and then its list, and pressing Space on a header should open that folder. Screen readers should announce the folder names.

PaneChatWidget fills a QToolBox (m_bar) with one QListWidget per folder through addItem, captioned by presence::folderCaption. The header buttons QToolBox creates take no focus of their own, so Tab skips them and the only way to switch folders is a click. QToolBox also wraps each page in a QScrollArea. That area can probably take a Tab stop of its own, which would sit uselessly before the list. There is no public accessor for the header buttons, so I find them as QAbstractButton children of m_bar and match each one to its folder by text against folderCaption. I give each StrongFocus and an accessible name, then chain the tab order: header 0, list 0, header 1, list 1. For the scroll areas, I walk up from each list to m_bar, set NoFocus on any QScrollArea I pass, and give it the folder caption as its accessible name, so the list is the real stop.

Matching by caption text assumes the two captions are distinct and never change at runtime. It also assumes no other button under the bar has the same text. If a caption did change, the lookup would silently find nothing. A test should show the pane and start with focus on the AnswerProviders folder list. It should Tab, within a few presses, until it reaches the header whose text is folderCaption(0). Pressing Space there should switch rules().folderShown() to OnlineExperts and set the bar's currentIndex to 0.